When the machine registry cannot be opened, the program carries on alone. It cannot see the other programs' windows, and they cannot see it. Things that depend on that, such as a user being served by only one client and the change notices, then stop working with no sign. The only trace is a line on stderr. Instead, the program should tell the user why it cannot run and stop.

Today Registry() opens the registry lazily through machine::Registry::Open. On failure it sets link.failed, prints the error to stderr and returns null, so every caller quietly treats the process as alone. That fallback turns a configuration problem into silent misbehaviour, such as duplicate clients for one user or missed notices. Most users never see stderr. Keeping the fallback with a warning would still leave the process running in that broken state, so it is better to refuse outright. I will still write the error to stderr, then show it in a system-modal MessageBox with MB_ICONSTOP, adding "The program cannot run without it.", and then exit with code 1. Marking the helper [[noreturn]] makes the intent plain.

The subtle part is re-entry. The message box is itself a window, and creating windows probably goes through Registry() again. So link.failed has to be set before the box is shown, or we would recurse into another open attempt. The error text now spans several lines, so the message box must size itself to multi-line text; that probably needs a look. A test should plant a symlink as TELVANE_MACHINE, create a window, answer the box, and check for exit code 1 and the exact box text.